The shared UI building blocks are scattered across ui/widgets, ui/shell and ui/printing. That mixes generic pieces such as error reporting, buttons and SVG pictures with shell-specific windows. This file and its siblings should pull those helpers from one common base location. Low-level windows should stop depending on shell or card code.

This file currently includes Conventions, PictureButton, SvgPicture and WorkspaceWindow from ui/widgets, and ErrorReport from ui/shell. ErrorReport is a general helper that any window uses. Keeping it under ui/shell makes every consumer look as though it depends on the shell. The other widgets headers are the same kind of generic building block. The plan is to gather all of them in one ui/base directory. Guida goes to ui/help and PrintBeside moves into ui/base as well. Every consumer then needs its include paths updated. Here that means the five base headers. CambiaPassword, PasswordLook and WindowRegistry stay in ui/shell because they really are shell-specific.

This is a pure path change with no behaviour change in this file. The risk is elsewhere. Any file still using the old paths fails to build, so the whole tree probably needs a check for leftover ui/widgets or ui/shell/ErrorReport references, and the build lists need updating to match. The compiler is the main test. Lower layers must also not reach upward. AllegaCartella, for example, stops poking into SectionedCard. The card reads the slots back itself once the dialog is accepted, and that path deserves a test.